Our home checks warn when a folder above the home is open to other accounts, but not when the home's path runs through a link that another account could replace. A running listener keeps the home it found at its start, while each later command follows the links again. A link pointed elsewhere therefore splits them between two homes without any warning. We want such links named, with the reason, so the user is warned. Windows gives no answer here.

Today the platform layer answers three questions: how to close a folder of ours that others may read, whether another account owns a folder, and whether another account may change one (`others_may_change`). That last check stats the folder with links followed, so a link on the way is never looked at itself. A link in a folder that another account may write can be swapped, and nothing reports it. I want one more platform call that walks `path` the way the system resolves it. At each part it lstats the entry. When the entry is a link, it judges whether the link can be replaced and then takes the link's target in its place. The walk stops at a part that is missing or cannot be examined, and after 40 links, so a loop cannot run forever.

Whether a link can be replaced depends on its folder. Without the sticky bit, it is what `others_may_change` says of that folder. With the sticky bit, only the link's owner (or the folder's) may replace it, so I name it when the link belongs to another account that may write the folder. To share the reasoning, I split `others_may_change` so the per-stat part takes the uid to judge for. I also pass that uid into `group_holds_others` and add a helper that tells whether a given account may write a folder. Root's own links in root's folders, like `/var/run` or a merged `/lib`, must stay silent. The Windows side returns nothing, and the home layer needs a wrapper with a warning text. Tests should pin down a link in a group-writable folder, one owned by another account in a sticky folder, relative targets resolved against the link's folder, a chain of links, and the loop limit.